When a PLC disappears, every scan of it waits the full time for a connect that will not succeed. Scans queued behind that one each wait again, and the read retry inside a scan adds more waiting. A dead PLC therefore slows its own scans to the receive timeout or the scan deadline. After a connect fails, scans of that link should fail at once with that same failure for a short while: never more than about a second, and never longer than the receive timeout. After that, a single scan should try the PLC again, so a PLC that comes back is seen quickly.

Today `read_reconnecting` first waits for the connection's mutex until the scan deadline. If the client is not connected it connects, then reads, and on a failed read it reconnects and reads once more. `connect` sets the receive timeout, budgets the deadline and calls `connect_to`. On failure it throws either `deadline_exceeded`, if the scan ran out, or the connect failure. Nothing remembers that failure. The next scan, or the one already blocked on the mutex, starts the same hanging connect from scratch. The generic `read_szl` retry then runs it again after its retry delay, inside the same scan.

I want each link to hold a small health record. It notes the last connect failure as an exception pointer, together with when it happened. While that failure is fresh, scans are turned away with that very exception, so their message is identical to the one that opened the back-off. Once it ages out, exactly one scan is let through as the probe. I keep this in a separate `link_health` object instead of a timestamp inside `impl`, because it has to coordinate concurrent scans. At the top of `read_reconnecting`, `admit()` decides before the mutex wait whether this scan is the probe. It probably throws right away when the link is backing off. A scan that was not the probe calls `admit_after_wait()` once it holds the mutex. That is probably because a failure may have been recorded while it waited, and it should not repeat the connect. The probe must release its role however it ends: success, connect failure, or `deadline_exceeded` from the mutex wait. So I tie `probe_ended()` to a `unique_ptr` with a custom deleter that is null for non-probes.

In `connect` I still throw through `throw_connect_failure`, but I catch the exception to hand `std::current_exception()` to `link_.failed` and then rethrow. That way the stored failure is exactly what the caller sees, without rebuilding its text. I record the failure even when the deadline cut the connect short. The link did not come up in the time it had, and the scans behind it should not each spend that time again. The `deadline_exceeded` translation stays for the current scan. A successful connect calls `link_.connected()` to clear the record.

The back-off period is `std::min(settings_.receive_timeout, max_back_off)` with a one-second cap. That keeps it short and never longer than the receive timeout. `link_` has to be declared after `settings_` so its initializer can read it.

Elsewhere, the connection interface gains a `backing_off()` that returns false by default. `snap7_connection` forwards it, and the `read_szl` helper passes it to the retry loop so it stops retrying while the link is backing off. Tests should pin down three things. First, a scan after a vanished CPU restarts within the second returns the same message and makes no client connection. Second, a scan after the second has passed succeeds. Third, a healthy PLC scans normally while another's connect hangs, and the sick PLC's next scan fails well under a second with a connection-failed id.